The main window has no way to choose the serial port or baud rate, and no way to change a device's bus address or baud rate. The "Connection" menu with its "Port" and "BaudRate" submenus, the interface-parameters group and the three-panel status bar are all missing. The bus search already depends on these connection settings. I want port and baud selection from the menu, writing a new address or baud to the device, replies shown in the status bar and address label, and an offer to switch the PC's port speed after a baud change.

The file holding the connection settings is only a placeholder today, yet the bus search already includes its header and takes a ConnectionSettings reference. The window therefore has no port menu, no baud menu, no address or baud controls and no status panels. The link also exposes addressReplyHandler and baudReplyHandler hooks, and nothing fills them, so a device's echo of a function-6 write goes nowhere.

I will write the settings as a QObject parented to the window. It builds the "ПАРАМЕТРЫ ИНТЕРФЕЙСА" group box with the baud combo, the address label, two address spin boxes and the "-->" button, plus a status bar with fixed-width panels 0 and 1 and a stretching panel 2. If the window is a QMainWindow, the status bar is installed there. The menu is built separately in BuildMenu because the menu bar belongs to the window. The constructor sets the two reply hooks and the destructor clears them, the same way BusSearch now clears its own hooks in its new destructor. I do not want the link calling into a destroyed object.

The mapping from baud index to text and TBaudRate, and the panel and label texts, go in free functions so tests can check them without a window. Any index outside 0..kBaudCount-1 falls back to index 3, which is 9600. The address-field panel text is the reply text with a trailing ';'. The baud-reply text prints the address without zero padding, while the other two pad it to three digits. I keep these texts exactly as specified because the status bar is what the user reads.

Writes go through the link. The "-->" button writes register 1 with the target address to the device at the current address. A combo selection that differs from the last one writes register 2 with index+1. Both return early during a search, and both go through CommandGate so a click made while the link is busy is parked and replayed. When the address reply arrives, byte 5 of the frame is accepted only if it falls in kMinAddress..kMaxAddress. It updates the spin box with its signal blocked, then runs the change handler once. When the baud reply arrives, the link's baud index is set, falling back to the default if the echoed value is out of range, and the user is asked whether to change the PC port speed. "Yes" has the same effect as ticking that entry in the BaudRate menu.

Ports come from the platform list, each shown without the /dev/ prefix, with COM1 preferred and the first entry used otherwise. If the list cannot be opened at startup, a critical message appears. When the menu bar is clicked, the list is rebuilt and the current port is kept if it is still present. If the platform list is empty, the comports fallback file is read instead. Its first line is assigned to the port, and the remembered port is then re-selected if the file lists it. Port entries stop at kMaxPortEntries. SetPort failures are swallowed because the next request reopens the port and logs any failure.

Tests should check these points:
- the baud text and rate mapping, including the fallback;
- the three panel formats and the address label;
- FormCreate defaults of address 247 and baud 9600, with the BaudRate menu tick;
- that an out-of-range echoed address is ignored;
- that a baud reply updates panel 2;
- that no write is sent while a search is running;
- the COM1 preference and the order used by the fallback file.